In PairDisplayOrders, the key lookup crams a multi-line lambda inside the FindChild call, which is itself inside a dynamic_cast. This makes the line hard to read and maintain. The lookup should be restructured for readability, with its behaviour left exactly as it is.

For each of key1 and key2, PairDisplayOrders pushes the key's display order. It then searches keyOperation for a DT_TS_TASTE child whose GetTastenNummer equals the number. If that key's GetFktStatusLed is StatusLedUeberObjekt, it also pushes the status display order. The search predicate is written inline as an argument to FindChild, and FindChild sits inside a dynamic_cast to const TTsTaste*. That leaves three levels of nesting and a closing "}));" that is easy to misread.

I'll give the predicate a name, numbered, as a local const lambda inside the loop. It still captures number by value, so each iteration matches its own key. The cast and the FindChild call then fit on one line. I'm keeping the lambda local rather than moving it to a helper, because it depends on the loop variable and is only used here. The null check on key and the status-LED condition stay the same.

Behaviour must not change. A test should confirm that a pair whose keys have StatusLedUeberObjekt still yields interleaved key and status orders. It should also confirm that a missing key contributes only its key order.